The viewer registers wx's image handlers itself before the library starts, because it needs them for its splash picture. When the library then starts, it registers every handler again, and wx logs a duplicate-handler warning for each one. Starting the library should leave already-registered handlers alone and add only the missing ones, so no such warnings appear.

Today HelperFuncs::initLib calls wxInitAllImageHandlers without checking anything. When the program has already called that function for its splash image, wx is handed every handler type a second time and complains about each one. A program might also install its own handler for one type, and the blanket call would offer wx's handler on top of it, which wx reports. I can't tell the caller to skip initLib, since the library needs the handlers when it runs on its own. So the start-up should add a handler only when wxImage::FindHandler finds nothing for that bitmap type. Doing this per type, over the same set wxInitAllImageHandlers covers (PNG, JPEG, TIFF, GIF, PNM, PCX, IFF, ICO, CUR, ANI, TGA, XPM), keeps any handler that is already present.

The GUI test should register wx's handlers first and record the handler count. It then calls initLib with a capturing wxLog at the maximum log level and flushes. It should check that no logged text contains "duplicate" and that the handler count has not changed. Afterwards it must restore the previous log target and log level.